The comment on CMOOSApp::Run is too thin to rely on. It only says Run returns when start-up fails or when a step fails with quit-on-failure on. It says nothing about what an empty mission name means, when the first connection happens, how ticks and mail are scheduled, or the process-wide side effects. Users writing apps need that contract spelled out.

Today the Run comment says it reads the mission file, connects and runs the steps, and returns only on start-up failure or a failed step under quit-on-failure. That is incomplete in ways an app author trips over. It omits that an unreadable mission also returns false, that an empty name means defaults, and that it waits up to 5 s for the first connection, with OnConnectToServer returning before OnStartUp. It also says nothing about tick timing: absolute deadlines, skipped (not caught-up) ticks, and the first tick one period after OnStartUp. Nor does it say mail reaches OnNewMail stably sorted by time, and only when there is some, while Iterate runs only when connected. SIGPIPE being ignored process-wide matters too. I'll put all of this in the header comment, where callers look. I still need to check each claim against the implementation.

Tests should pin each documented point. An empty name runs with defaults. OnConnectToServer finishes before OnStartUp. Mail with equal times keeps arrival order, and there is no OnNewMail call on an empty tick. A long step skips ticks rather than bursting. The mission-read and OnStartUp failures each return false.